When the leaderboard cannot be saved (here, because a file stands where the data folder should be made), the game keeps going but says nothing. Players and testers get no hint why scores vanish. A failed save should print a single line to standard error. It should name the folder that could not be made and give the reason. The game screen must stay untouched and the next game must still start.

Today the game test covers the case with no sound device, the joystick option on with no joystick plugged in, and a data folder blocked by a plain file. It checks that the name form appears and goes, that the window is enabled again, that the blocking file still reads "not a folder", and that a new game starts. A failed write is currently silent, so a user cannot tell why their score was lost. I want the save path to report the failure once on standard error as "varnocle: cannot save <path>: <reason>", with the path being the folder it tried to create. For this case that is the blocked path followed by /data/Varnocle, and the reason is the system's "Not a directory". I choose stderr over a message box or the game's message cell so that play is not interrupted and the screen keeps "Fine gioco!".

In the test I capture stderr around the Return key and ProcessPending, and I compare the exact single line. That pins down three things: one line and not several, the folder named, and the OS reason included. I also assert that cellMessage still says "Fine gioco!". Separately, the leaderboard fuzz target should treat a failed write as breaking "the entry is added". That calls for a death test under a file-size limit. So AddEntry probably needs to report success or failure, and the error message should come from its caller. That part still needs a look.